Several ways of playing still leave a note either silent or stuck. In MONO, if a second key is pressed and let go within the same kernel block as the first, or in the next one, the first key stays held but is never heard. An all notes off or all sounds off that lands in the block where a note starts can leave a voice releasing for ever. With the pedal down and the arpeggiator on or in HOLD, keys tapped and then the arpeggiator switched off, every note has to end once the pedal comes up. Each case needs a regression test.

The note-end tests cover the arpeggiator and restored states, but none of them aims at presses and releases that fall inside a single kernel block. This test file also builds its own saved state with a Steinberg MemoryStream and restores it through a local Restore helper. The rig now offers State and Restore, so SavedState can simply return source.State(), the tests can call rig.Restore(state), and the memorystream include and the local helper can go. The rig's Set and SetIndex now accept a sample offset, and RenderFrames renders one block of any size up to kMaxFrames. That lets me place an all notes off at an exact sample through the Timeline.

The MONO bug sits in the keyboard event list. When the newer key is let go, both RecordMonoSorted and RecordMonoLast mark the still-held key as kKeyEvent_NoteChange. If that key's press has not yet been turned into voices, because both presses and the release fell in the same block, a note change has no sounding note to act on, and the key stays silent. I will pick the kind from the event's mUnhandled flag: a NoteOn when the key was never handled, otherwise a NoteChange. I could instead make the voice side start a voice when a change finds nothing sounding. Deciding when the event is recorded is more local, though, and leaves the meaning of a note change as it is. The test tries a newer key above (64) and below (55) the held key, gaps of 0 and 5 samples, and release lengths of 1, 16, 26 and 33 samples, so some releases fall in the first block and some in the next. It checks that the held key peaks above 0.05 and that everything ends after its release.

The stuck voice after all notes off comes from EnvelopeEnded, which waits only for ReleaseEnded(). When the gate closes before the envelope ever saw it open, the envelope stays idle and no release ever finishes. An idle envelope has nothing left to release, so I will count Idle() as ended as well. Forcing the envelope to open and then release would make a blip nobody asked for. The test tries both kAllNotesOff and kAllSoundsOff, moved from three blocks before the note to three after, and with the fastest arpeggiator over 32 kernel blocks of one step starting 0.2 s after the key. Every voice must end and leave the key list once the key is up.

The third test holds each tapped key's note-off in the pedal's ring. Going by its comment, the ring keeps 31 at most and lets the oldest go beyond that. I use 30, 31 and 40 taps, MONO and POLY with the polyphony limit at full, arpeggiator ON and HOLD, and the pedal lifted either later or in the same block as the switch-off. Whatever code hands those keys back to the keyboard when the arpeggiator is switched off still needs a look. The test only pins down that no key is let go before the keyboard has it, so every note ends.

The rig's host buffer is now sized to the larger of the rig's frames and kMaxFrames. Rigs built with small blocks such as kKernelBlockSize can therefore still render larger single blocks.

All the loops use SCOPED_TRACE so a failure names its case, and each case checks with ExpectAllEnded under an AssertCapture.